A still frame taken from a played-back recording cannot be filed into the current examination the way "采集图像" files a live grab. Only a grab from the running live source reaches the capture buffer. Users want to take stills from recordings and have them cropped, named, thumbnailed and counted like any other capture. This should work even when the live source is not running.

Right now `captureToBuffer` is the only way into the buffer. It checks that a buffer exists and is not full, builds a Job aimed at the image folder, and `start` always grabs from the backend, failing when no backend is running. The crop, naming, filing and counting happen after the grab, in `onGrabbed` and `onFiled`. A frame the caller already holds has no way in. I don't want to duplicate that pipeline, so I'll add a controller entry that takes a QImage. Its Job carries the image, and `start` hands that straight to `onGrabbed` as a CaptureFrame after the disk-space check, skipping the backend check. The buffer checks move into a shared `bufferHasRoom` so both entries report "采集缓冲区已满!" the same way.

A null image must file nothing. It should fail with CaptureFailed, which probably surfaces as "采集图像失败!". On the wiring side, I'll pull the open-record and locked-by-other checks out of `TB_CapImageClick` so the new capture reuses them. The new capture never follows split mode. The test should cover both cases. With a frame: no grab is journaled, the file has the usual name and crop size, the count reads "共 1 幅", and the beep sounds. With a null image: one failure, one message, and an empty folder and buffer.